When the configured database server does not answer at startup, the user sees the "cannot open" message once during store creation. Then a second connection attempt is made for the login settings, which can repeat the complaint or the wait. A dead server should be reported once, and startup should still reach the login window.

Right now `prepare()` calls `StoreSchema::createServerStoreIfMissing(entry)` for a server entry and throws away what it returns. Then `StartupSettings::LoadStartupSettings()` always builds a `StoreConnection` to read the remembered user and the direct-login choice. Against a server that is down, that is a second try at the same dead host, after the schema step has already put up its message.

I'll capture whether the create call came back `CreateResult::Failed` and pass a flag into `LoadStartupSettings`. When the flag says the store did not answer, the function still loads the print fonts, because the font file must exist anyway, and then returns a default `StartupSettings` without opening a store. The parameter defaults to true, so other callers keep their current behaviour. The local-file path always passes true, and it can still hit the `isOpen` guard. A test should point at an unreachable host and check several things: exactly one `CannotOpen` message, `FontSet.ini` created, the entry still a server, no local store file made, and the first window is Login.